An utterance's end is reported one full pause after the voice detector stops saying speech, and the detector keeps flagging speech for a while after a word actually ends. So turns are handed on later than the configured pause, by an amount that differs from word to word. The pause should count from the real end of the last word, within a tight, predictable margin either side, so the turn-taking delay stays close to what is configured.

Right now the endpointer ends an utterance once `index - lastVoiced_` reaches `framesOf(settings_.pause)`. Since `lastVoiced_` follows the detector's verdict, and the detector holds on through a word's decay, the reported end lands after the true last word plus the pause plus that hold. The boundary test in TalkDetection accepts this with a window from 0.02 s early to 0.16 s late after `lastEnd + pause`. I'd rather model the hold than widen tolerances. I plan a `detectorHold` setting, 40 ms as measured on espeak-ng speech, and subtract it from the pause in the end check, so the wait is timed from the word rather than from the detector's release.

Subtracting a fixed hold makes the error two-sided. A word whose decay the detector drops early now ends a little before the nominal point, and a long hold still runs late. So the test window needs to move, not just shrink. I'll tighten the upper bound to +0.12 s and loosen the lower one to −0.05 s for both the single-utterance and two-utterance cases, and update the comment to say the margin is the detector's hold on a word's decay. The `firstVoiced` checks and the byte-length checks on the handed-on audio stay as they are. Pause lengths shorter than the hold need no special case here, because the settings keep the pause well above 40 ms.